The render comparison test reduces every render to grey before comparing it with pdftoppm's. A page that draws a colour wrong but at about the right lightness therefore passes. Red drawn as a green of similar brightness looks alike once both are grey. The comparison should judge each colour channel on its own, so that a wrong colour counts as much as a wrong grey. The debug dump of a failing page should keep colour too. The test also quietly skips when the render tool has not been built, and that hides a broken build. A missing tool should now fail the test.

Right now JudgePage renders each page with RenderPagePopplerGrey, RenderPageCairoGrey and RenderPageWithTool, and all three return GrayImage. The helper's header says each render goes through one RGB-to-grey formula, poppler's 0.30/0.59/0.11 weighting, so that no renderer's own grey conversion skews the result. That keeps the renderers consistent with each other, but it throws away hue. Two very different colours of close luminance come out as nearly the same grey, and the 8 x 8 block means cannot tell them apart. A renderer that mixes up colour spaces can pass every page this way.

I want to keep the block-mean approach and its size slack and tiles, and run it over the interleaved RGB pixels. The block-mean code then needs a channel count and returns means indexed by block and channel. The difference for a block becomes the largest difference over its channels. Taking the largest channel, rather than summing or averaging the channels, keeps the figure in levels of 0..255, so the existing allowances and JudgeRender's thresholds still mean roughly what they did. A single grossly wrong channel also cannot be diluted by two correct ones. I'll keep the GrayImage overload of CompareRenders and add an RgbImage one, with both going through a shared template. The grey readers and GreyOf go away. ReadPng returns RGB composited over white. pdftoppm's render comes from the existing RenderPageRgb at kCompareDpi, and pdftocairo's from a colour RenderPageCairo.

In this file, the three renders become RgbImage. The QZ_RENDER_DIFF_DIR dump writes PPM instead of PGM through a WritePpm, and DifferenceImage has to accept RGB. The header comment has to say "each colour" and "PPM files". The tool check changes from GTEST_SKIP to ASSERT_TRUE with the same message. The skip was only meant to last until the tool was built alongside the tests, and a skip now would hide a real gap. The pdftoppm and pdftocairo requirement stays as it is, because those tools are external.

For edge cases, the pixel-count check has to multiply by the channel count, or every RGB image would be rejected as not filling its size. Block counts are per block, so the divisor for each mean is counts[i / c]. A unit test should pin down the colour case directly. Take a 16x16 image of solid red (200,0,0) and one of green (0,102,0), which are close in lightness. Comparing them must give a mean and worst tile of 200, the largest channel gap. The PNG reader test should check RGB values composited over white instead of the poppler-weighted greys.